The simulated mount model cannot stand in for an RST-400 with its HUBO-i controller. That controller can be told the local sidereal time, and it can be put in stand-by with tracking off. Today the model's sidereal clock is fixed to the host clock and longitude, and the mount always tracks. Rehearsals and tests of that mount need both behaviours to work like the real hardware.

Right now localSiderealSeconds computes GMST from the mount's UT, subtracts the west longitude, and wraps the result into a day. Nothing can shift that value. In update, a mount that is not slewing only moves dec and ra by hand motions at the current rate, so the RA it points at stays fixed, which amounts to always tracking. To let the controller be told a sidereal time, I keep a siderealOffset_ that is added to the computed value. The setter adds to the offset the wrapped difference between the requested time and the current time, folded into ±12 hours, so repeated sets stay small and the clock keeps running from the new value. I don't store a fixed time, because that would stop the clock. setTracking calls update() before it changes the flag, so the time already passed is counted under the old mode.

With tracking off, the tube stays fixed to the ground, so ra_ grows at 1.00273790935 sidereal seconds per solar second, wrapped into a day. I put this after the slewing return, so it does not run during a slew; I'm unsure that is right. Tests should check that a set sidereal time is read back and keeps advancing, that a set across midnight wraps correctly, and that RA drifts at the sidereal rate in stand-by.